A projector whose payload is damaged, for example a corrupt table, a bad entry name, or a compressed stream the decoder refuses, now fails the same way as a plain extraction failure. The launcher cannot tell the user that the file itself is broken. It should report damage as its own outcome, and it should load nothing, not even a runtime found elsewhere. Entries should also carry an integrity check, so that corruption in their bytes is caught at extraction.

Today ExtractResult has three values. ExtractFailed covers an unusable table, name or entry data, and also running out of memory. ExtractDone means success. ExtractNotWritten means the disk refused a write. The launcher's ExtractPayload turns all of this into an int, so a damaged file ends as ExtractionFailed, just like a failed read or a lack of memory. I am adding ExtractDamaged = 3 and narrowing ExtractFailed to a name too long for its path, no memory, or a failed read. OpenPayload's contract has to say that a damaged payload still counts as recognised, since its maker meant one. It is not extracted, its result is ExtractDamaged whether or not extraction was asked for, and its descriptor is all zero, so nothing of it can be used. When not extracting, the result is ExtractDone. On the launcher side, ExtractPayload returns a LaunchError and maps ExtractDamaged to ProjectorDamaged. Damage is never retried: only ExtractNotWritten is.

For the integrity check, CopyStoredEntry takes an optional crc out-parameter, so a stored copy computes the CRC-32 as it streams instead of making a second pass. The packer carries the same CRC in CopyFileInto, and it has to find room for the record after the stub's image. Callers of CopyStoredEntry need updating. Tests should pin down that counts outside the table and bad names in a leading or last slot give ExtractDamaged. They should also cover decoder-refused streams, meaning empty, three bytes, cut short, or a 4 GiB length, so that a file without the record still reports damage.